When two restore points are made within the same UTC second but under clocks set to different time zones, the list puts them in the wrong order. It ranks them by their local-time names, not by which was made later. The newest point should always come first, even when the zone changes between points, because users and the pruning of old points depend on that order.

ScanRoot sorts the complete points by createdUtc, newest first. When two points have the same createdUtc, it falls back to comparing the whole id descending. The id is a local-time name like "20261213-110001-000". Its date and time parts shift with the zone, so in a tie the fallback really ranks points by local wall clock. createdUtc probably has only one-second resolution, so points made a few hundred milliseconds apart in zones far apart tie on it. The later point can then carry a name with an earlier local date and land second. Only the part after the first 16 characters is the same in every zone: the milliseconds and any "-NN" suffix.

So when createdUtc ties, I compare id.substr(16) first and fall back to the full id only when those tails match too. This keeps the order total and deterministic. Points that differ by whole seconds are still ranked by createdUtc as before. A tail with a "-NN" suffix sorts before the bare same-millisecond tail, which fits the suffix marking a later point. The test makes one point at +14h, 100 ms past the second, and one at −12h, 400 ms past the same UTC second. Its name sorts first by date, yet List must return it first by its milliseconds.